A light set with constant attenuation 0 falls off at its fixed range, so in wide scenes the far parts go dark. With constant 0, the range should be the least reach and stretch so the scene's farthest point still gets a fair share of the light. Tests should be able to read the effective range.

The engine's RenderWorld takes the first light it finds and passes it straight to the renderer, so the range given to LightAttenuation is the reach everywhere. The light fades linearly to nothing at that range, so a big scene loses light at its edges. I want constant attenuation 0 to mean "range is a minimum": stretch it so the farthest point of the scene still receives a set share. For that share I am adding a config constant of 0.75 next to kAmbientLight. Any other constant keeps range fixed.

The constant's comment should say that scenes up to about 45 cells wide already lie within range 900, so ordinary scenes are not affected. It only takes effect together with the scene-bounds work: meshes and built static geometry need bounds, and the light copy handed to the renderer needs the computed range. The header comment on LightAttenuation should point to it. Tests through LightRangeOf should pin down three things: a small scene keeps its range, a wide scene gets a stretched range, and a nonzero constant is left alone.